The Windows platform layer has two gaps. First, core code cannot turn a relative path into an absolute one that matches how the system's own file calls would resolve it right now. The POSIX side is gaining that service, and both platforms should offer it. Second, converting UTF-16 text to the narrow ANSI code page quietly replaces characters the code page lacks with look-alikes, so Ā comes out as A. That produces a name that looks right but is wrong. Such characters should become the code page's default character instead.

ToNarrowText passes CP_ACP with no flags to WideCharToMultiByte, both when sizing and when converting. With no flags Windows applies best-fit mapping, so a character missing from the code page becomes a similar-looking one. A narrow name built that way can point at a different, real file, or read as a word it is not. I want WC_NO_BEST_FIT_CHARS so the default character appears, and the header already documents that characters the code page cannot represent become its default character. Some code pages, UTF-8 among them, reject the flag with ERROR_INVALID_FLAGS, and they have no best-fit problem anyway. So I try with the flag, retry without it only on that specific error, and use the same flags for the real conversion so the sizes agree.

For the absolute path, the header is getting a promise: a relative path resolves against the current directory the way the platform's file calls would, an already absolute path comes back unchanged, and on failure the result is false with *out untouched. On Windows, "absolute" is subtle. I treat only a drive with its root (C:\dir) or two leading backslashes (UNC or device paths) as absolute. \dir depends on the current drive and C:dir on that drive's own current directory, so those go to GetFullPathNameW. Passing absolute forms through as they are also keeps GetFullPathNameW from normalising \\?\ paths or trailing dots.

GetFullPathNameW returns the required size including the terminator when the buffer is too small. When it succeeds it returns the length without the terminator. So got < n means success. Otherwise the current directory changed between the two calls, and I loop with the new size. A zero from either call means failure, and I return before assigning to *out.

Tests should pin these down: each Windows path form (drive-rooted, UNC, \dir, C:dir, plain relative) resolves as expected, and an absolute path comes back byte-identical. A character outside the code page should convert to the default character rather than a look-alike. The conversion should also still work when the ANSI code page is UTF-8.